Cell text in the exported spreadsheet has no length limit. A spreadsheet cell holds at most 32767 characters, so a very long text could make the file unreadable. Such text should be cut short with a visible marker rather than dropped, and a multi-byte character must never be split.

Right now CellText just returns TerminalSafe(text). That escapes control bytes and broken UTF-8 so the XML stays valid, but it never checks length. A cell holds at most 32767 characters, and nothing stops a longer string from going in. Escaping can make the text longer, so the check has to run on the already-escaped string. I cap it at a byte budget of 32000. Byte count is never less than character count, and the margin leaves room for the "..." marker and for XML entity growth if that happens later. Counting characters exactly would be more precise but isn't worth it, because no record comes close to the limit.

When I cut, I step back from the limit while the byte there is a UTF-8 continuation byte (top bits 10). That way the cut never splits a code point. Strings at or under the limit come back unchanged. A test should check three things: a string exactly at the limit passes through untouched; an ASCII string over the limit becomes 32000 bytes plus "..."; and a string with a multi-byte character straddling the boundary is cut before that character and is still valid UTF-8.